When a data task's delegate does not answer its response callback straight away, the rest of the reply keeps arriving during the wait. It is held in memory under the same bound as a reply kept in memory. If the delegate then turns the task into a download, a large reply that should stream whole to a file fails instead. The load should read nothing while the app decides. A late download should get the complete body in its file, and a late Allow should still stop at the in-memory bound.

Today, when `acceptFinalResponse` finds a data delegate that responds to the did-receive-response selector, it sets `dispositionPending_` and calls `beginAwaitingApp`, then dispatches the question to the delegate. The transfer itself keeps going while it waits. Whatever body arrives before the answer has to be held somewhere. The only place is memory, checked by `fitsInMemory` against the same reply bound a plain data task uses. That is harmless when the delegate answers at once, because almost nothing arrives in between. A delegate that takes half a second lets curl read far past the bound. When it finally says "become download", the held body has already been refused, although a download should take the whole reply.

I could special-case the held body, for example by letting it grow without bound until the decision, or by spilling it to a temporary file. The first lets an app that never answers hold an unbounded reply in memory. The second adds a second storage path for a short window. The simpler fix is to not read at all while the decision is open: pause the transfer. The loader already pauses for a suspended task, so I'll fold both reasons into one `applyPause` helper. It pauses when the app has suspended the task or has yet to decide. I'll call it from `startAttempt` in place of the bare suspended check, and again right after `beginAwaitingApp` in the response path. The awaiting-app state should probably end once the question has been handed off, so the load waits on the app alone rather than also on the transfer.

The tricky edge is what curl had already read when the pause takes effect. That data still has to go somewhere. The transport should hand it to the client when the transfer resumes, before `setPaused` returns. If the client refuses it, for instance because a late Allow finds it past the bound, the transfer has to end with curl's write error, the same as a refusal at any other point. The body callback must also stop accepting bytes once a refusal has happened. The transport may need to end such transfers outside curl's own callbacks. That part still needs a careful look in the transport code.

Pausing also means a paused transfer does not time out, according to the transport's own contract. So a slow delegate doesn't turn into a spurious timeout. An app that never answers leaves the task waiting, as it already would for a suspended task.

In the test file I need a delegate that answers late. `SlowToDecide` wraps `RecordingDelegate`, records the response, and answers half a second of test clock later via `dispatch::after` on the main queue. That requires including the dispatch queue header.

The tests should pin down two things. In the first, the delegate becomes a download. Before the clock advances, running until idle leaves only "response 200" in the recorded events, which is probably how I can tell that no body was delivered during the wait. After fast-forwarding 0.5, the task completes without error, the download task received 8 MiB, and the file it was handed holds 8 MiB of zeros. A small `FileSeen` record filled by reading the location will check that. In the second, the delegate allows the response, and the task must still fail with `URLErrorDataLengthExceedsMaximum`, with the body and `countOfBytesReceived` no larger than the 1 MiB bound. That confirms the pause didn't loosen the memory bound.